Peer-relayed chat history repair events ("chat-history:*") are forwarded to whatever user the sender addresses. Nothing ties them to the chat they carry. These events should pass only between two members of the chat they name. An event that names no chat should not be relayed at all.

Today address_peer_event only works out the recipient from toUserId and builds the delivery body. It never looks at which chat an event concerns, so the gateway's relay forwards any listed event to the addressed user. That is fine for calls. History repair is different because it exchanges a chat's messages, so it needs a membership gate. I want a small pure helper, relay_scope, next to the addressing code. It reports whether an event is chat-bound (by the "chat-history:" prefix) and extracts a string chatId from the first argument object. The gateway's relay then refuses when the id is empty or either party is not a member. Keeping the parsing separate from the membership lookup keeps it testable without a store.

Edge cases are a missing chatId, a non-string chatId, no arguments, and a non-object first argument. All of these leave the scope chat-bound with an empty id, which the gateway drops. Non-history events such as "call:rtc-offer" stay unscoped even when they carry a chatId. Tests should pin down each of these cases.